Looking up one item's price and 30-day deals trend across a shop's runs is slow. Today every row of every run is fully decoded just to find the single row whose item id matches. The trend should decode only that item's rows per run, so item history stays quick even for shops with many large runs.

Right now ItemTrend calls RowStore::ForEach. That decodes each run's whole row set, walking the base chains, and then scans the cells for the item id. Most of that work is thrown away. A row's encoding begins with a base reference and a cell mask, so I can read the head and learn its base row number. If the row spells out the item id, I get that too, and I don't have to decode the rest of the cells. A row whose base row belongs to the item also belongs to the item. So I add ForEachItemRow. It walks each run's heads and marks the item's rows by following bases that are already known. The decoding of the item's rows goes through a private ItemRows, which keeps a memo map of finished runs, and OneRow, which fetches a single row through its base chain, capped by kMaxChain.

An empty item id can't be found this way, since no row spells it out. ItemTrend keeps the full ForEach scan for that case. The visitor gets a Row pointer, which may be null when a run doesn't have the item. A test should check that ItemTrend gives the same points as the old full scan, including rows inherited several bases deep, runs without the item, unfinished runs, and the empty-id case.